The chunked segmentation labels only pore voxels. Every solid voxel in the chunk's labels is left out, so it is not possible to produce "flow labels" chunk by chunk. In a flow labelling, each solid voxel takes the label of the basin its own steepest-ascent walk reaches, the same way pore voxels do. Producing this matters for downstream flow and property work on large volumes that never fit in one block. The chunk walks should be able to report solid voxels' walks too. The chunk segmentation should then emit an inner-box flow label volume next to the ordinary labels, and this volume has to stay correct when a solid voxel's walk ends outside the chunk.

Today `chunkWalks` walks only pore voxels. `blockWalks` calls the marker/step kernel and `followWalks` with solidToo fixed to false, and the border loop skips any voxel whose sdf is not positive. `chunkSegment` writes pore labels into `labels` and has no notion of a solid voxel's destination. To get flow labels I first need solid voxels to ascend as well, and the kernels already accept that switch. So I thread a `solidToo` flag, defaulting to false, from `chunkWalks` through `walkedBlock` into `blockWalks`. When the flag is set, `ends` is cleared to 0 before following so that no voxel is left out.

`WalkRecords` gains a parallel `solid` byte column. Consumers can then tell which border walks belong to solid voxels without looking the sdf up again. The exits stay defined by pore voxels' walks either way, so existing exit and move-limit handling is unchanged. I document that next to the declaration.

For the segmentation I add an optional `flowLabels` output buffer to `chunkSegment`, with a default of nullptr so existing callers are unaffected. A solid voxel's walk can leave the chunk and end on a voxel whose label this chunk cannot know. Rather than having the segment call reach across chunks, the caller passes those labels in. They arrive as a small `EndLabels` view of sorted global voxel indices and their labels, which are pointers plus a size and default to empty. Flow labels only make sense together with the id tables, so the binding refuses `flow_labels` without `ids` and checks that `end_voxel` and `end_label` have equal lengths. The Python `chunk_walks` also exposes the new `solid` column and the `solid_too` switch.

The edge cases I care about are closed solid that never reaches a pore basin, which the comment defers to `solidWalkLabels`, and halo ends whose label is missing from `endLabels`. Tests should check a few things. Pore voxels' flow labels must equal their ordinary labels. A solid voxel must take the label of its walk's end, both inside the chunk and via `endLabels`. Exits must be identical with and without `solidToo`. Chunked flow labels must match a whole-volume run.